The bounded string append helper is not covered at its smallest usable limit. With a limit of 1, only the terminator fits, so existing text in the destination must be cut to an empty string and the reported length must be 0. That limit needs a test so it cannot slip later.

The tests for `scat` already pin down its cut behaviour. With a limit of 5, a destination that is already too long, such as "abcdefgh" or "abcde", is cut to "abcd" and the helper reports 4. Room left over is filled only as far as the limit allows, so "ab" plus "zz" becomes "abz" with 3. The helper appears to cut to limit minus one characters and return the resulting length. None of the current cases goes down to a limit of 1, where limit minus one is zero. That is the spot where an off-by-one or an early return would most likely hide, for example by leaving the old "ab" in place.

The case to pin down is a destination holding "ab", an append of "z" and a limit of 1. The expected result is an empty string and a length of 0. This checks that the existing content is cut to nothing and that nothing from the source is appended. The `scat` code itself still needs a look at this limit. If it does not already produce that result, its cut logic has to be fixed so that an overlong destination is handled the same way at every limit.